In 3D board mode with stippling on, a square showing a move hint or a king in check gets the see-through halftone pattern like every other cell, so its highlight colour is halved and easy to miss. Those squares should render solid.

Right now DrawBoard picks a colour for each cell and then, whenever state.stipple is set, enables GL_POLYGON_STIPPLE with the halftone pattern before drawing it. That pattern lets only about half the pixels through, which washes out any colour. For ordinary squares that is the intended look. For the king in check (sq == checked) and for hinted squares (the bit for sq in hint_cells) it defeats the purpose, because these are the squares the player most needs to notice.

I will compute a solid flag per square, true for the checked king's square or a hinted square, and stipple only when state.stipple is on and solid is false. I prefer this to a stronger colour, because half the pixels would still be dropped. The stipple disable after drawing probably needs a look so it stays balanced. A test should check that in stipple mode a hinted square and the checked king's square draw without the pattern, and that other squares keep it.